The workspace window cannot be tested or configured as precisely as the original program behaves. The browser always opens on the search engine's home page, and a test cannot point it at a local page instead. In the output settings, when the corpus or category lists are empty or nothing is selected, the window gives no hint of what to do next. The create and share/delete controls also do not reliably return to create mode after the corpus location is refreshed. A few pieces of per-widget state (tags, an activity indicator) are missing too. Tests and users need all of these to match the expected behaviour.

Today TStartOptions holds only ForceReducedMode and DocumentsFolder. ShowStartPage always loads kStartPage, so every window test that opens the browser goes to the live search engine. I want an optional start page in the options. It is empty by default, in which case ShowStartPage keeps using kStartPage, and a non-empty value is loaded instead. I am putting it in the start options rather than in a setter or an environment variable because those options are already the one way a test builds the form. So MakeForm in the test fixture just gains a startPage parameter that defaults to empty.

In the output settings, refreshcorpuslocation resets SpeedButton30 and SpeedButton31 but does nothing about the panels or prompts. The program models its "glow" prompts as plain booleans, as InnerGlowEffect4 already does for the empty folder field. I am adding four more of these: for the new-corpus name, the new-category name, the category list and the corpus list. Each refresh clears all four, shows Edit4, SpeedButton26, Edit2 and SpeedButton27, and hides the share and delete buttons for both corpus and category. This puts both panels back in create mode. The rules for setting a prompt afterwards need care. If no corpus is selected and the list is empty, the new-corpus prompt lights; if the list has entries but none is selected, the corpus-list prompt lights. Autoselect or a named corpus can pick a row first, so that check has to come after those attempts. The category prompts follow the same pattern: an empty list lights the new-category prompt, and entries with no selection light the category-list prompt.

Other header state is also missing. I am adding an AniIndicator2 label after SitemapactionsLabel on the sitemap toolbar. I am adding integer tags for Switch4 (single next-URL mode) and Edit1 (skip select-all on the next click). For the paste tab I am adding Memo3TagString and Switch2Tag, which track the clip last shown and a changed clip that is still waiting. Unrelated to this, the highlighted preview memo should refuse drops and context menus. The test entry point also moves to a shared Qt test environment.

Tests should pin down several things. A supplied start page is loaded and an empty one falls back to the default. After a refresh both panels are in create mode. Exactly one of the corpus prompts lights, depending on whether the list is empty or only unselected. The category prompts behave the same way.